Three long expressions in this file don't match the layout the project's formatter produces. They are the bit-group assembly in the strict base64 decoder, the cipher initialisation call in the CFB8 routine, and the three-byte group in Base64Encode. Each is wrapped by hand, and some lines run past the column limit. Because of this, running the formatter over the tree shows noise diffs here. Reflow these statements so the file comes out unchanged under the formatter, with no change in behaviour, so that later real changes show up cleanly.

The file already computes everything correctly. base64DecodeStrictGroups packs four 6-bit values into a 24-bit group by shifting 18, 12 and 6. runCfb8 calls EVP_CipherInit_ex with the derived key and IV and throws "cipher: cannot start" if the result is not 1. Base64Encode builds a group from three bytes shifted 16, 8 and 0. The problem is layout only. The decoder's continuation lines align under the first operand and leave two operands on one overlong line. The EVP_CipherInit_ex argument list overflows. The encoder puts two operands on its last continuation line, which pushes it too wide.

The same formatter pass touches other sources as well, for example brace placement for short functions and enums, `template <typename T>`, and comment alignment. So the right approach is to do exactly what the configured formatter emits, not invent a style by hand. For the decoder, that means breaking after `=` and indenting the whole expression one level, with leading `|` operators. For the cipher call, the trailing `encrypt ? 1 : 0` moves to a line aligned with the opening parenthesis, and `!= 1` stays on its own line. For the encoder, each operand goes on its own line under the first.

Nothing semantic can change. Every operand, cast and shift count stays the same, and so do the operator order and the throw message. I only move tokens across whitespace. A test doesn't need new logic here. The existing base64 round-trip and cipher tests should still pass, and the real check is that running the formatter on the file afterwards produces no changes.